When a C-MOVE covers a large study, planning the presentation contexts for the sub-association costs more than it should. Every file's SOP class and transfer syntax UIDs are converted and looked up again, even though files of one series usually come one after another with the same class and syntax. I want this planning to be cheaper for long file lists, without changing its results. The same contexts must be proposed, the 128-context cap must still hold, and every file that gets no context must still be counted in the warning and in the final response.

Right now `MoveCallbackData<T>::AddPresentationContexts` walks `mediator->GetFiles()`. For each file it narrows the SOP class UID and the transfer syntax UID. It clears the syntax unless `DcmXfer` reports it as encapsulated, then builds a pair and checks it against the `planned` set. A pair that is already planned is skipped. A new pair is counted in `leftOut` once the set has reached `kMaxMoveContexts`. Otherwise it is added to `subAssociation` and inserted into the set. For a study of thousands of images that is thousands of narrowings, `DcmXfer` constructions and set lookups, and nearly all of them give the same answer as the file before.

I'll remember the previous file and whether it was left out. When the next file has the same wide `sopClassUID` and `transferSyntaxUID`, it reuses that outcome: it adds one to `leftOut` if the previous file was left out and otherwise does nothing more. I compare the raw wide strings, not the normalized pair, so the check stays cheap. Two different uncompressed syntaxes simply miss this shortcut and go through the set as before, which gives the same result. The slow path now works out "left out" as "not yet planned and set full". It adds the context only when `planned.insert` reports a new entry, so repeats that are not adjacent still end up as no-ops. The pointer to the previous file refers into the container being iterated. That should be fine as long as `GetFiles()` does not change during the loop, which is probably the case, but I'll check.

The part that breaks easily is counting: a file that comes right after a left-out file with the same class and syntax must still be counted. The existing test in `MoveProvider` caps contexts with 130 extra classes. I'll add one more file with the same class and empty syntax as the last of those. The expected counts then rise by one: the failed total in the `a702` response and the "5 file(s)" in the warning. Some overlong lines elsewhere also get wrapped to fit the line-length limit.